The main window, the MDI frame, the splash screen and the project-file code all open windows by typing their names as bare strings, such as "PlantInfo", "RawWater" and "Cleaning1". When one of these strings is misspelt, nothing complains. The command just stays disabled, or clicking it opens nothing. That kind of mistake is easy to make and hard to notice. I want each window name written once, a misspelling to fail the build, and a way to list any names the program asked for that no window is registered under, so tests can catch them.

Today every command in MainScl decides whether it is enabled by passing a literal to Forms::isRegistered, and opens its window with Forms::show on the same literal. This covers the menus, the picture buttons in buildButtons, the click routes in buildDiagram, the Calc action in apply, and the RefreshIfOpen and UpdateRecentItemsIfOpen helpers. The MDI frame's toolbar works the same way, as do the splash hand-over and the two "kept" lists in ReopenDesignWindows and DiscardDesignWindows. The same name is spelled out in several places. A typo in any one copy fails silently, because isRegistered simply returns false and show returns nullptr for an unknown name.

I will move every window name into one header of named constants, in a `form` namespace, and use those everywhere instead of literals. A misspelt constant then fails to compile. The constants have to work in two kinds of place. The Button and Route tables and the pair/tuple loops hold them as `const char*` and pass them through QString::fromLatin1. Other calls, such as Forms::show, Forms::find, isRegistered and the QStringList initialisers, take QString. So I plan to make them plain narrow string constants and rely on QString's conversion from `const char*` for the second group. That conversion still needs checking against the build's Qt settings. I considered an enum or a set of QString constants, but either would force the static tables to be rewritten, and the registry is keyed by QString names anyway.

The constants alone cannot catch a name that is spelled correctly in the header but never registered, or a window that was dropped from the build. For that I will have Forms record every name asked about through isRegistered, show or find that has no factory. Each name is recorded once, in the order it was first asked. A static namesNotRegistered returns the list, and resetForTests clears it so tests start clean. The note is taken in isRegistered and find directly. show should note as well; I need to confirm which path it goes through.

In this file, the loop variables and the Button field are currently called `form`. With a namespace of that name in scope, that is confusing at best, though a local called `form` does not hide the namespace in `form::` names inside the loop body, since lookup of a name before `::` considers only namespaces and types. I will rename them to `opens`, which also says what the field is for. The nullptr entries in the Route table, meaning no click or no double-click target, stay nullptr and must not be passed on as names. The header comment describing how commands open windows should point at the new header.

One consequence needs care. Some names in the lists are legitimately not registered in every build: MainScl deliberately disables commands whose window is absent. Those names will show up in namesNotRegistered. That is intended, since it shows what is missing, but a test has to compare against the expected set rather than demand an empty list. Whether every name in the header matches a registration also still needs checking across the other window files.

Tests should pin down several things. After resetForTests the list is empty. Asking isRegistered or find for a bogus name adds it exactly once, even when asked twice, and in first-asked order. A registered name never appears in the list. Building MainScl and MDImain with the full window set registered leaves nothing unexpected in the list.